Converting 24-bit BMP images to the internal 24-bit bitmap is slower than it needs to be. Every pixel is unpacked into a packed colour value and written back out, even though the source rows already use the target byte order. Large 24-bit images should load faster without changing their pixels.

At present ToBitmap24 walks every row and every pixel, switching on bitsPerPixel. For the 24 case it builds an rgb value from from[x*3+2], from[x*3+1] and from[x*3]. That is red, green and blue taken from a blue, green, red byte layout. The shared tail of the loop then splits that value back into bytes for the destination row. So BMP's stored order matches what Bitmap24 rows hold, and the pack-then-unpack is pure overhead. I'll add an early branch for bitsPerPixel == 24 that memcpys width*3 bytes per row from pixels.row(y) into image.row(y), returns, and drops the now-unreachable case from the switch.

Copying row by row rather than the whole buffer matters, because source rows may carry padding or a different stride. Going through row() leaves stride and the bottom-up or top-down order to those accessors. The null-image check still runs first. A test should load a 24-bit BMP with an odd width, so rows are padded, and check each pixel's bytes against the expected colours. The output should match what the per-pixel path produces.